When ITEM.DAT or DEFENSE.DAT exists but cannot be read, the game stops with "path: reason" on the error output and in the end reason. The reason is not reliable. It comes from whatever the system error happens to be after the file lock has been released, and a read that fails partway or comes up short is not reported properly. The message should state the real cause of the failed read, so that sysops can fix the file.

Right now `read_shared` takes the shared lock, calls `read_file`, and returns when the `LockHold` goes out of scope. After that, `open_error` builds its text from `std::strerror(errno)`. Two things go wrong. Releasing the lock probably makes its own system calls, so `errno` may already hold an unrelated value by the time it is read. And `read_file` only gives back an optional, so a failure after the open, or a short read, has no cause of its own.

The rest of the code is moving to `read_whole_file`, which fills a string and returns a `FileRead` with `whole()` and `error_text()`. I will use it here too. `read_shared` will take a `FileRead&` out-parameter, which keeps the optional return the callers already test. `open_error` will take that result and use `error_text()` in place of `strerror`. Saving `errno` inside `read_shared` was the other option, but it would still say nothing useful about a short read.

Both `load_foods` and `load_protections` need a local `FileRead` to pass through. The comment should describe a failed read rather than a failed open. The missing-file paths stay as they are, because `file_exists` is checked first: a missing ITEM.DAT is an error and a missing DEFENSE.DAT closes the shop. The "error: " prefix also stays. A test should make each file unreadable and check that stderr and the end reason carry the matching system reason. It should also cover an incomplete read, if that can be simulated.